The "Rig Image Overlay" window is meant to sit over a view, but how a view actually hosts it, and what that hosting guarantees, is not pinned down anywhere. A view should be able to obtain an immediate-mode window host, ask it to make the overlay once, show or hide it, feed it frames with the mouse position and button state, and collect a "Set Overlay Image..." click exactly once. The mouse must be taken from the top-left, as views report it. Without a check on this, a view integration could double-create the overlay or flip coordinates and nobody would notice.

Today the view interface only has default no-op hooks for the overlay: hasRigOverlayWidget returns false, and createRigOverlayWidget and showRigOverlayWidget do nothing. The test file already drives IMGuiManager and RigOverlayImage directly, through frames, window order and button input. What is missing is a host a view gets from a factory and talks to through a narrow protocol, so that the view does not need the ImGui manager itself. I intend views to obtain it through ImmediateWindowHosts::create() after registration, with a rig-specific implementation behind it, and I am updating the view comment to point there. Testing through the factory rather than by building a full view keeps the check cheap and exercises the same path a view uses.

I want the test to pin several behaviours. A frame before any overlay exists must not advance the manager's frame count, and hasRigOverlay must be false. Calling createRigOverlay twice must leave the same overlay object in place and exactly one client. I will pass null for its two arguments, which probably works here because the test context already supplies what rendering needs. I still need to confirm that null is acceptable. After showRigOverlay(true) and one frame, I read the button's rect from the overlay and click its centre. The click has to span three frames, hover then press then release, because the library registers a click on release. takeSetImageRequest must return true once and then false, so the request is consumed rather than sticky.

The coordinate convention is the subtle part. Views report the mouse from the top-left, so the host must pass it through unflipped. Clicking at h − y, the same spot measured from the bottom, should produce no request. This catches a host that flips y. The cast to RigImmediateHost is only there to reach the manager and the overlay for inspection. The protocol itself stays on the base type.